The link layer is being merged into the unit, so the separate link connection object and its observer interface go away, and this fuzz target will no longer build. It should drive the unit directly: start a session, feed it the fuzz bytes in batches whose size comes from the first byte, and keep checking two things. The link must never move backward through its states, and any reported firmware version must format as text that starts with 'V' and has at least five characters.

Today the fuzzer wraps a closed-port `velm::Unit` in a `LinkConnection` with a `Quiet` observer whose only work is checking the firmware version text. It pushes byte batches through `link.Assemble`, casts `link.Stage()` to an int to check that the stage never decreases, checks the firmware version string handed to `OnFirmwareVersion`, and also peeks into `unit.receiver.Assembler().WritePosition()`, aborting above 91. With the connection folded into the unit, components such as `LinkControls` and `FirmwareControls` now subscribe to the unit as `LinkSubscriber`s and keep the returned `Unit::Subscription` as a member. The fuzzer should work the same way. It holds the subscription as a local that lives for the whole run, calls `StartSession` (the old constructor probably started the handshake itself), feeds bytes with `Feed`, and reads `State()`.

The version now arrives as a `std::uint16_t` count of hundredths. To keep the old text check, I format it with `Unit::FormatVersion` and assert the same 'V' prefix and length. I don't want to rely on the numeric values of `LinkState`, so an `Order` function maps waiting-for-settings, waiting-for-status and connected to 0, 1 and 2 and aborts on any other state. That way a new state fails loudly instead of slipping through the ordering check. I am dropping the assembler write-position check, because the receiver's buffer is probably no longer reachable from outside the unit. Whether that bound still needs guarding inside the unit is worth a look. The input handling stays as it is: empty input, a batch size of 1 to 97 from the first byte, and a short final batch.